A float linear-terms builder cannot take integer expressions directly today, so code that mixes integer and float expressions has to convert them by hand first. It should accept an integer variable with an integer or a double coefficient, and an integer expression as a non-linear term.

QrcFloatLinearTermsI already has two ways to take a term. addVariable takes a coefficient as a QrcFloat. addNonLinear pushes a new Term, allocated from _manager, onto the _others list. Neither is reached from a QrcIntExpI with an integer or double coefficient. Instead of a separate int-to-float conversion path, I'll add three small forwarding members. Two add an integer variable through addVariable: one with a QrcInt coefficient, which I cast to QrcFloat, and one with a double. The third adds an integer expression through addNonLinear. This keeps all the term bookkeeping in the existing two functions.

These entry points probably match what an integer-side builder already offers, which would let callers treat both builders alike. That needs checking. The declarations still have to go into the header. I also need to confirm that addVariable accepts a QrcIntExpI pointer without a cast.

If QrcFloat is a double, a very large QrcInt coefficient may lose precision when it is cast. Tests should pin down three things: that an integer variable term lands in the variable part with the converted coefficient, that the double overload does the same, and that an integer expression ends up in the non-linear list with its coefficient unchanged.